The test sources have drifted from the project's usual formatting. Include lines are out of alphabetical order. The trailing comments in the `-d` debug-mask case table sit at ragged columns. Some assertions, such as the regex check on the close messages in the Stop test, run past the line length the rest of the code keeps to. I want the test files brought back to one consistent style, with no change in what any test checks, so future edits show only real changes and the style check stays quiet.

Right now this test file includes `<csignal>` before `<atomic>` and `<iterator>` before `<gtest/gtest.h>`, so the block is not alphabetical. In the Options debug-mask table, each case's trailing comment starts wherever its line happens to end, so the comments do not line up. In the Stop test, the `EXPECT_TRUE(std::regex_match(...))` that checks each port's "close, fd=" line is one long line. None of this is wrong, but it is what hand edits look like when they have not gone through the formatter. The neighbouring relay tests have the same drift: long regex assertions, a one-line destructor in `paused`, and an overlong `index_of` call.

I would rather run the formatter over the test sources as a whole than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass gives one consistent result. That means accepting its choices even where they look odd. For example, in the relay test's `expected` vector it packs strings two to a line. I could hand-tune that, but then the next formatter run would undo it, so I leave it as the tool lays it out.

The main risk is changing behaviour by accident, so the pass must only move whitespace, line breaks and include order. Sorting the includes is the one edit that could matter in principle. These are standard headers plus gtest, so the order very probably does not matter, but I will build to be sure. No new test is needed. The existing suite should build and pass with the same cases and messages, and running the formatter a second time should leave every file unchanged.